The chart's keyboard day cursor can be moved with Left, Right and Home, but there is no way to act on the day it points at. With the mouse, double-clicking a day makes it the chart date. A keyboard or screen-reader user can land on a day and hear its values, but cannot do the same thing. Return and Space on the focused chart should choose the cursor's day exactly as a double-click on that day does. Keys the chart does not use should still pass through as before, so menus, the date field and commands keep working.

Today ChartView holds the cursor state in two loose members, drawn_ and cursor_. chartDrawn works out whether the chart date moved. It keeps the cursor on its day only if the date stayed the same and chart::columnLeft still finds that day on the chart; otherwise it resets the cursor to state.chartDate. hintShown clears drawn_. keyPressEvent turns Left and Right into a step of -1 or +1 and Home into the chart date, and only with no modifiers. Every other key, apart from the one that opens the menu, goes to QWidget. Return and Space fall into that last case, so the cursor has no way to choose its day.

I could add Return and Space to keyPressEvent's if-chain, but the widget already carries cursor logic tangled with Qt types. That logic is hard to test without a widget. The date field has the same problem with its own key rules. So I am moving the cursor into a small DayCursor class in app/day_cursor.h. It owns the day and whether a chart is on screen. It exposes chartDrawn(date, columns), chartHidden(), onChart(), day() and press(KeyPress, columns). press answers with Moved, Chosen, Stayed or NotMine. ChartView keeps only the Qt side. On Moved it calls describeCursor, which replaces moveCursor because the cursor now moves itself. On Chosen it calls passPending and then main_->chooseDay. On NotMine it falls back to QWidget::keyPressEvent. A free keyPressOf converts a QKeyEvent into a plain KeyPress with key, alt and plain. Its Modifier value also lets QtDateField drop its own isModifierKey list.

Choosing a day belongs to MainWindow. Its chooseDayAt already turns a double-click pixel into a day and then applies stepWithin against earliestChartDate. I am splitting out chooseDay(Date) so the pixel path and the keyboard path share that clamping and showGestureDate exactly. I call passPending before chooseDay, probably so a wheel or drag still waiting for its frame is handled before the new date. That ordering needs a check against what passPending does. The main_ null check stays, since the view can exist before attach.

For edge cases, the rule that the cursor keeps its day across a redraw must carry over unchanged into DayCursor::chartDrawn. The first draw has to land on the chart date, since the old code used !drawn_ for this. While only a hint is shown, onChart() is false. Then dayAtPixel returns nothing, paintCursor draws no band, and openMenu centres the menu. Return on a hidden chart should probably answer Stayed or NotMine rather than Chosen; I need to decide which. Arrows with modifiers must stay NotMine as before, so Alt or Ctrl combinations still reach commands. Whether Return with a modifier chooses should follow the same plain rule.

Several other places change with it. The header drops drawn_ and the old Date cursor_ for a DayCursor member, and cursorDay forwards to day(). The class comment now names Return and Space. MainWindow declares chooseDay. keyPressOf maps Qt keys, including Enter as Return and F4. QtDateField switches to dateFieldKey and takesTypingFirst over KeyPress, and its validator defers to DateEntry::judge. Those date-field pieces probably need their own review.

Tests for DayCursor can run without Qt. They should cover Left and Right stopping at the chart's edges, Home returning to the chart date, and a redraw keeping the day unless the date moved or the day dropped off. Return and Space should give Chosen, a modified arrow NotMine, and a hidden chart no move. At widget level, Return should leave the chart date equal to what a double-click on the cursor's day gives.